The screen fuzzing driver, the small program that builds a demo company and then runs random key, type, answer and pick scripts against a set of screen commands, does not follow the project's formatting style. Several lines run well past the column limit, and the key and text tables are laid out by hand. Running the project formatter over it produces changes, so it keeps showing up as noise beside real edits. Bring the file in line with the formatter's output with no change in behaviour: same scripts for the same seed, same messages, same exit codes.

Today the driver keeps its tables (kCommands, kKeys, kAnswers, kTexts) as brace lists with hand-made column alignment, and several statements are written on one long line. These include the three script appends in RandomScript, the loop over sanitizer report names in Fault, the "could not be made" error print, the Bwpos call that runs a script, the failure report, and the final summary printf. The lines run well past what the formatter allows, which is probably about 100 columns judging by how other files are being wrapped. The other sources are being brought to the same style in this pass: includes sorted, function braces on their own line, two spaces before trailing comments, long calls and initialiser lists wrapped. This file should match them.

The cause is only that the file was never run through the formatter. I will let the formatter decide the layout and not wrap by hand. If I chose the breaks myself, the next formatter run would move them again, and the point is a file the formatter leaves alone. So the tables get repacked into the formatter's even columns: kKeys at seven entries per row and kTexts at five. The long expressions break where the formatter breaks them. The first two string concatenations wrap after the assignment and the third after its first +, and the Bwpos call puts program on its own line and the argument list with the timeout of 60 on the next.

Since the goal is zero behaviour change, the spots to check are the ones where reformatting could change meaning. The long fprintf format string for a failing script gets split into two adjacent literals, ending "...--- " and starting "output (end)...". Adjacent literals join at compile time, so I must check that the split does not lose or add a space, and that the text is still "--- output (end)". The specifiers %ld, %lu, %s still line up with n, seed, command, fault, script and the output tail. The tables keep the same elements in the same order. That matters because RandomScript picks by index with random() % (sizeof table / sizeof table[0]), so any reordering or dropped entry would change the scripts a given seed produces. kKeys must still hold the same names, from "F1" through "Space", including "Ctrl+Home", "Ctrl+End", "Alt+D" and "Alt+N". kTexts must keep its odd entries exactly: "%s%n%x", the escaped "\\\\", and the long run of Z's.

The Fault checks keep their order: the hang case, then signal (status of 128 or more, reported as status minus 128), then the four report strings "AddressSanitizer", "LeakSanitizer", "UndefinedBehaviorSanitizer" and "runtime error:". The loop over the initializer list only moves its list to a continuation line. The output tail is still the last 4000 characters when the output is longer than that.

Nothing else has to change for this file. The key names the fuzzer sends still need to match the named-key table in the script reader, which is being reformatted in the same pass and whose entries look unchanged. There is no new dependency or interface.

For verification, the formatter in check mode should report nothing for this file. Beyond that, the fuzzer run with a fixed seed, script count and event count should give the same summary line and the same failing-script reports as before. That confirms the table order and the printed text are intact. A build with warnings enabled should also stay clean, which catches a format string and argument list that no longer match.